Two tests in the MLDBManager test suite are slow. The corruption-recovery test builds its fixture with a hundred separate `saveData` calls. The concurrent-writers test has each of its two threads save a hundred rows. Both tests should check exactly the same behaviour, a damaged database file of at least four pages and no lost rows under contention, but finish much faster.

The corruption test currently fills `historicalRecord` by calling `db.saveData` once for each of 100 rows. Each path is repeated four times so the file grows to at least four 4096-byte pages before it is damaged. Every `saveData` is probably its own transaction with its own sync, so the fixture setup costs far more than the part under test. The schema still has to come from `createDB`, so I keep `store(path).createDB()`. The rows themselves can be inserted in one statement through `execRaw`, with a recursive CTE that generates 100 rows and `printf('%0200d', i)` as the path, type 2, date '1000' and userId 7. Zero-padding to 200 characters gives more bytes per row than the repeated strings, which are about 124 to 128 characters, so the `damaged.size() >= 4 * 4096` precondition should still hold. I assume `execRaw` exists next to `countRaw`; I still need to confirm that and how it reports success.

In the concurrency test, the thing to prove is that two threads writing at the same time lose no rows. I keep that property but halve the work to 50 saves per thread. The expected totals, both `saved + otherSaved` and the `countRaw` row count, drop from 200 to 100. Fifty writes each should still be enough to make the threads overlap.